When a report is saved and the file has changed on disk since it was opened or last saved, the user is asked whether to replace it. The lock on the file must be released while that question is up. Otherwise another copy of the program trying to save the same file is held up for as long as the user takes to answer. If the file changes yet again while the question is up, the user must be asked again rather than having that newest save silently overwritten. Answering No must keep the newest file.

The `changedOnDiskMeanwhile` test covers five cases:
- another copy's save, answered No or Yes;
- a change to the file's time only;
- the same two answers when the other copy saves while this one writes.

It checks afterwards that there were four boxes when a question was asked and three when none was. It checks that the last box's prompt names the change and that it carries `vbDefaultButton2`. It also checks the form's dirty state and what the file holds. It does not check whether the file's lock is still held while the question is up. It also never lets anything happen to the file between the question and the write that follows.

The save is probably under the lock while it compares the file and asks, so the question is likely asked while the lock is held. If so, a second copy saving the same report waits on that lock for as long as the user thinks, which can be indefinitely. Letting go of the lock around the question fixes the wait but opens a window. Another save can land between the question and the write. A Yes given about the earlier change would then replace a file the user never saw.

So the save should release the lock before asking and take it again after a Yes. It should then compare the file once more. If the file changed again, it asks again, and it writes only when the file still matches what the user agreed to replace. A longer lock wait, or a timeout on the question, does not help, because the user's thinking time has no bound.

The test has to pin both halves down. I give the expected question a callback that takes `FileWriter::Lock` on the path itself. If the take does not return `Outcome::Taken`, the test fails with "asked under the file's lock". To make that fail at once instead of waiting, the `Restore` guard sets `FileWriter::setLockWait(0)` and puts the old value back on exit. For the new rows, the first callback writes a further version of the file and answers Yes. The save must then ask a second time, and that second answer decides.

The count of questions is 0, 1 or 2, and the box total becomes 3 plus that count. The callback still checks each prompt's text and `vbDefaultButton2`. On No, the file must hold the newest version, the one written during the question when there was one; on Yes it holds the resale report. Only-the-time rows still ask nothing, and the earlier `whileSaving` rows keep their existing outcomes.

Beyond the test, the report form's save path needs the release, re-check and re-ask loop. `FileWriter` needs a way to set the lock wait that returns the previous value. The product list and identity writers ask a similar question, and they probably want the same treatment. That still needs a look, as does whether `UiScript::expectBox` already takes a callback returning the answer or must gain one.